A watched copy today reports only how many items are done. It never says how much data there is or how much has been copied, so a progress bar for a few big files or one large folder sits still and then jumps. Cancelling only takes effect between items, so a cancel during a large file or folder waits until that item finishes. A watched copy should report a byte total up front when it can learn one cheaply, count bytes as they arrive, and stop promptly inside an item when cancelled. That item should be reported as cancelled.

Right now `copyItems` calls `control->begin(report.itemCount, std::nullopt)`, so the control never has a byte total. `copyItem` reaches `copyToTemporary` and then `copyTree` without any control. Nothing counts bytes, and the only cancel check is the one at the top of the item loop. The tree copier is gaining a `CopyControl*` parameter. It adds each chunk, hole or clone as it lands, checks for a cancel before each entry, each queued file and each chunk, and fails with ECANCELED. On failure it takes back what it added. The engine has to thread that control down and learn a total before it starts.

For the total I use `measureSources`, and only when there is a control. An unwatched copy shouldn't pay for a walk of every source. I build the path list the way `copyItem` does, with `normalizedPath`. Sources with a NUL byte become an empty string, which is not absolute and so measures 0. That keeps the sizes index-aligned with `sources`. If the walk budget runs out or the control is cancelled, there is no value, and I pass `std::nullopt` to `begin` as today. Otherwise the total is the `std::reduce` of the sizes.

`copyToTemporary` and `copyTree` get the control. The plain-copy retry for folders stays tied to EACCES/EPERM, so a cancelled clone never gets a second attempt. When a copy fails with ECANCELED and the control really is cancelled, `copyItem` returns `CopyFailure::cancelled()` rather than mapping the errno through `itemFailureForErrno`. An ECANCELED that isn't ours still goes through the normal mapping. Retries across temporary names are fine too: each failed `copyTree` removes its own count, so the next attempt counts afresh.

I also want bytes to keep pace with items. If an item fails before any of its data is counted, its measured share would never arrive, and the byte figure would lag behind the item count. Examples are a missing source, one not downloaded, or a copy error whose partial bytes were taken back. So `copyItem` reports through an out-parameter, `dataArrived`. It is false on entry and set true only once the temporary copy succeeded. After that point the data is already counted, even if placing the item later fails. When sizes exist, the item failed, data did not arrive and the failure is not a cancel, the loop adds `(*sizes)[i]` before `itemDone()`. A cancelled item adds nothing, since the run is over and the figures only need to stop rising. The cancelled check between items stays as it is and marks the remaining sources cancelled.

Some cases need care. Sizes come from a walk before copying, so a file that grows or shrinks meanwhile makes the total approximate. I accept that, because the control's figures never go down. An item whose data arrived and which then failed to be placed keeps its bytes counted; the comment on `copyItem` should say so. A copy whose last chunk landed just as a cancel came in ends as a success and is placed normally.

Tests should pin down several things. A watched copy of several files begins with the summed size as total and ends with bytes equal to it. A failing item, such as a missing or not-downloaded source, still advances the bytes by its measured share. A cancel raised while a large file is copying yields `CopyFailure::cancelled()` for that item and every later one, and leaves no temporary behind. A folder whose clone was cancelled is not retried as a plain copy. An unwatched copy never walks the sources.